Driver library paths are built in 256-byte buffers. A driver folder whose path is long enough makes the folder-plus-filename path get cut short, both when the registry probes a driver and when a node later loads it. The driver then fails to load, with an error that names a truncated path. Paths of any length a filesystem allows should work here, as they are starting to elsewhere in the project.

`DriverNode::Acquire` and `DriverRegistry::AddDriverLocked` both build the library path the same way. They copy the registry folder into a `char path[256]` with `SafeStrCopy`, append the file name with `SafeStrCat`, then pass the result to `platform::OpenLibrary`. Those calls take the buffer size and a trailing `true` flag, which probably means "truncate to fit". A long folder therefore yields a wrong path that fails quietly, and the loader's error refers to the cut-down name. The fixed size is the only cause, so I'll build the path as a `std::string`, with `Folder()` (or `m_Folder`) plus the file name, and hand `c_str()` to `OpenLibrary` and `LogPrintf`. This matches what the session code, `CreateFolderPath` and the plate-name interfaces are getting, where fixed arrays give way to strings and vectors. A larger array would only move the limit.

Behaviour otherwise stays as it is. In `Acquire`, an empty `m_FileName` still skips `OpenLibrary` and throws "Library %s could not be loaded", and the log messages keep their wording. The concatenation also keeps the old form: no separator is inserted, so the folder must still end in one, just as before. A test should give the registry a folder longer than 256 bytes that holds a real driver. It should check that the driver is found, that it loads on `Acquire`, and that the "DRIVER: loading" log line carries the full path.